Several ActionScript behaviours differ from the Flash Player. Wrappers made for string, number and boolean primitives always inherit from an object, even after a script has set String.prototype (or Number or Boolean) to a number or to undefined; the player then gives the wrapper no inheritance at all. A string wrapper's length cannot be assigned. The global object wrongly inherits from Object.prototype. super resolves against the home's prototype as it was when super was made, not as it is now. Asking whether an object owns a name triggers a full member read. A script run through Call loses what it pushed. Player-faithful results are wanted.

Today toObject builds primitive wrappers with newObject(prototypeOf("String")) and the matching calls for Number and Boolean. That helper always hands back an object, so a script that replaces String.prototype with 5 or deletes it still gets a wrapper that reaches Object.prototype. I want a wrapper to link its __proto__ to whatever the constructor's prototype property holds at that moment, whether that is an object, a number or undefined. A non-object link means nothing is inherited. If the global constructor itself is missing or is not an object, or it has no prototype property, I still fall back to Object.prototype. A small local helper doing the lookup with findOwn on the global and on the constructor keeps the three cases identical and writes the link as DontEnum | DontDelete. Construction elsewhere gets the same treatment, so instances and wrappers agree.

The string wrapper's length keeps DontEnum | DontDelete but loses ReadOnly. Assigning it changes the property only, never the primitive characters. The String constructor elsewhere stores length with the same flags so both routes match.

The global object is currently made through newObject(), which links it to Object.prototype. It should inherit nothing, so I build it with m_heap.make() directly. A test should check that a name defined only on Object.prototype does not resolve as a member of _global.

super objects cache superProto when they are created, so a prototype reassigned afterwards is never seen. I am dropping the stored field in favour of an accessor, superProto(), which is probably derived from superHome when it is read. Every reader changes from field to call: the Super branch in getMember and, in another file, invoke; makeSuper, also in that file, stops storing the field. That accessor needs a look to confirm it reads the home's current prototype.

hasOwnName asks an extension whether it owns a name by calling getMember and throwing away the value. That is a real read, with whatever work or side effects the extension's read has. I want a pure membership query, holdsName, on the extension interface. Every extension must then implement it, consistent with what getMember answers, and that still needs checking across the extensions.

run() currently trims the stack back to stackBase after every block. A frame's actions invoked from a script through Call share the one machine stack, and what they push should stay for the calling script, as the player does. Only an outermost run, a throw or an abort should clear the stack. callScript in another file gets the matching rule for functions: leftovers stay under the result unless the call threw or aborted. Tests should pin down several things. Call should leave pushed values visible to the caller. A thrown or aborted nested run should leave the stack clean. Primitive methods should come back undefined after String.prototype is set to a number. String wrapper length should accept assignment. A super call should follow a prototype reassigned after the method was defined.